When both a mask and a rectangle are given, and the mask selects no pixel inside that rectangle, the run goes ahead and writes the image back unchanged, with no complaint. That is almost surely a user mistake. It should fail up front with a usage error that names the mask and the rectangle, so the user can see and fix the mismatch.

Today ReadSelectedImage handles three cases. With a rectangle, it checks the rectangle with CheckRectInside and adopts it. With a mask only, it takes MaskBounds, which already covers the mask-selects-nothing case as a usage error. Otherwise it uses the whole image. The gap is a mask combined with a rectangle. The mask is read and its size checked, but nobody asks whether any selected pixel falls inside the rectangle. MaskBounds won't do here: it scans the whole image, and a mask can select pixels that all lie outside the rectangle. So I'll add a small SelectsInside helper. It walks rows top to bottom over columns left to right, both end-exclusive, using width as the row stride. It returns true on the first byte that isn't kUnselected.

The helper must run after CheckRectInside, so the indexing stays inside the mask buffer. The header gets a declaration, and the ReadSelectedImage comment should say "nothing inside the rectangle, when one is given". The message quotes the mask path and uses RectText. Tests should cover three cases: a mask selecting only outside the rectangle must throw UsageError, a single selected pixel at the rectangle's last column or row must pass, and a rectangle with no mask must stay unaffected.